When a cell editor's write is refused, the message box that opens takes the focus. The editor then writes the refused text a second time, which shows a second box, and the editor closes. The same happens when any other window or a popup takes over. The editor should stay open with the typed text, and nothing should be written until the user really leaves it.

In eventFilter, leavesEditor already answers false for a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That false does not end the matter. Because leavesEditor returns false, the event falls through to QStyledItemDelegate::eventFilter. Qt's default FocusOut handling there probably commits the editor's data and closes the editor. So my own writeEditor path is skipped, but Qt's commit runs instead. That commit goes through the model write again: a refused text raises a second box, and the editor is gone. Changing the reasons inside leavesEditor cannot fix this, because its false answer is exactly what leads to the base class.

I will pull the test out into its own takenOver check. When the event is a taken-over FocusOut on a MaskEdit, eventFilter returns false at once, before leavesEditor is checked and before the base class is called. leavesEditor then treats every other FocusOut as a real exit. Key presses and events that are not on a MaskEdit still follow their current paths.

The refusal test should show a separate window and wait until it is active. It should then check that the dialogs still report one message and that the grid's current index still holds the same editor widget. After that it returns to the window, refocuses the editor, and types valid text to commit normally.